When the engine cannot open its report (for instance because too few files may be open), the host leaves only the run messages beside the input and deletes the report and plot of an earlier run. The user loses good outputs, and the status line does not say why. In that case nothing should be written and the earlier outputs should stay as they were. The status line should name the temporary directory and the system's reason. Separately, the problem text under the status line should be that of the error that actually ended the run, with every line shown up to six.

Today the test for a run that cannot open its report expects status 204 with "messages pile.msg". After it the folder holds only pile.msg and pile.txt: the run messages replace the earlier outputs, and the earlier pile.rpt and pile.plt are gone. The engine has not failed on the input. It failed to write its own outputs, and the host treats that like any other error, so it throws away outputs that were whole. I want this case told apart. When the engine's text says an output file could not be opened, or could not take what was written, the host should write nothing. The earlier report and plot stay, and the status line says the outputs could not be written whole in the temporary directory, with the system's reason in parentheses, before the problem text.

The engine's own text already carries all this. It gives the Runtime Error 4 or 5 heading, the sentence about the file, and "Reason given by the system: ...". The problem-text code already recognises headings by their words. So rather than adding a separate check of errno or of the files left behind, I read the same headings for these output failures, in the run messages or on the console. The reason goes into the status line as the engine reported it. A line of input quoted under "Location:" can look like a heading, so a quoted line must not count, and neither does a different runtime error. A case where the run messages fail after an input error should still be caught from the console text. The sibling test of the problem-text module needs to pin each of these.

The test in this file stays under the four-file limit the shell sets. The expected status line now quotes strerror(EMFILE) twice: once in the host's explanation, once in the engine's own last line. Afterwards pile.rpt and pile.plt still read "report of an earlier run" and "plot of an earlier run". The folder lists "pile.plt pile.rpt pile.txt", with no pile.msg, and the temporary directory is empty. I rename the test so its name says this.

The second need is which problem text is shown. The comment on Problem_Lines says the last heading with the error's number is taken. But a pipe far too stiff for its springs produces two Runtime Error 12 texts. The load case's comes first, then "The analysis ended..." and the stiffness matrix's. I am not sure the current scan lands on the second when a closing line sits between them, and I need to check. A test should pin it. It builds the expected output from the report itself: the lines from the last heading before "Computed Pile-head Stiffness Matrix Values", up to "Solution:". It also checks that the load case's imbalance line, the fifth of its six, does not appear.

Then there is how much is shown. Input Data Error 72 with all LRFD load factors zero gives five lines of text plus the quoted input line. All six should appear under the heading, with blank lines left out and no seventh. I limit it to six lines with one named constant in the problem-text code. The test writes the combination into the example, finds its line number, and expects the whole output exactly.

For the helper, I add a small Lines_Between in an anonymous namespace here. It takes the lines from a start offset up to one beginning with a given prefix, with trailing blanks trimmed and blank lines dropped. That mirrors how the host shows lines, so the expected text follows the report rather than a copy of it that could drift.